When a check in the select-schedule dialog test fails, the output only says that a helper returned false. It does not say which field was wrong or what the dialog actually returned. Each check compares a small result (chosen schedule number, edit, erase, accepted) against an expected one through a hand-written lambda that returns a bool, so a failure tells you nothing about the values. I want these comparisons to report the actual and expected results the way a normal equality assertion does. The test's coverage must stay exactly as it is.

Right now the test defines a local `Result` struct with `chosen`, `edit`, `erase` and `accepted`, plus a `same` lambda that compares the four fields one by one. Each case is `EXPECT_TRUE(same(run(...), {...}))`. When a case breaks, gtest can only print that the expression was false. Whoever reads that has to add prints or step through a debugger to learn, for example, that `chosen` came back 12 instead of 7. The lambda also has to be updated by hand if a field is ever added to `Result`.

I'll give `Result` a defaulted `operator==`, which needs C++20. The project probably already builds that way, but it still needs a look. Then each case becomes `EXPECT_EQ(run(...), (Result{...}))` and the lambda goes away. The expected value needs the extra parentheses because the braced initializer contains commas and the macro would split it into several arguments. Writing `Result{...}` also replaces the implicit brace conversion the lambda parameter used to give. Defining `operator==` inside the local struct keeps all of this within the test. A free function next to it would work too, but it adds clutter for no gain.

gtest prints a type without `operator<<` or `PrintTo` as raw bytes. That is still more than a bare false, and I could add a printer later if the bytes prove unreadable. The single-field check `EXPECT_FALSE(run(1, erase).accepted)` stays as it is. The assertions on `prompter.shown` also stay unchanged. The seven comparisons must keep exactly the same expected tuples: 0, 12, 100 and 7 for `chosen`, with the same edit, erase and accepted flags. That way the test pins down the same dialog behaviour and only the failure output improves.